Stepping through driving events with N and Shift+N goes wrong right after a jump into another clip. If the drive's events are recomputed, or the next clip's samples are drawn, before the new clip's player reports its first second, the next press can land in the wrong place. Shift+N misses the braking in the earlier clip. N reaches the impact only by playing on through the clip in between. Each press should move at once to the right event. A map click on a marker the list no longer has should do nothing. Exporting events to a name that links to one of the drive's recordings must never overwrite that recording.

The window keeps a per-row second, mRowSecond, as "where we are" inside the current clip. `playRecord` clears the pending seek, the forgotten current second and the drawn flags, but it leaves mRowSecond alone. So after a timeline seek to ClipSeconds - 2 in clip 0, pressing N opens clip 1 at the turn's lead-in, and for a short while the window believes it is at row 1 with clip 0's late second. Most of the time the player soon reports a real second and overwrites it. But if PlaylistDrives emits drivesChanged in that gap, or the chart finishes drawing clip 1's marks, the next N or Shift+N works from a position that never existed. It then picks the wrong neighbouring event. It probably also explains why N reaches the impact only by playing on instead of jumping.

The fix I want is to reset mRowSecond to 0 whenever a new row starts: in `playRecord`, and in `continueWithPrepared` once `playPrepared` succeeds, because the previous clip's last second is no second of the prepared one. I could instead make the N handlers ignore the stored second until the player reports. That would make quick tapping feel dead, and it would leave every other reader of mRowSecond exposed. Clearing the stale value at its source is simpler and covers all of them. While in `continueWithPrepared`, I also want it to refuse the prepared clip when the rear partner has changed since preparation, comparing `preparedRearUrl` with the model's `rearFileUrl`. It then falls back to the normal open, so the window never plays a stale front/rear pairing.

For the map, `eventClicked` can carry an index from a page still showing an older drive's markers. The handler needs a bounds check against the current event list, and an index past the end has to be ignored rather than causing a jump. I still need to look at how the current handler indexes the list.

For exports, a name in the chosen folder can be a link to one of the drive's own recordings, front or rear. The overwrite question is not enough, because the test user answers yes to everything. The export code probably needs to resolve the target and compare it with every recording being exported. It should then refuse with a message saying the file "is one of the recordings exported" and bring the file dialog back. That part lives in the export code and needs a careful look for drives, tracks and events alike.

The tests should pin each of these down. Three tests seek to ClipSeconds - 2, press N, and check that row 1 is current. One then emits drivesChanged and checks that Shift+N reaches `peaks.first() - LeadSeconds`, clamped at 0. One emits drivesChanged and checks that N makes the impact clip current at once, then reaches it. One waits until `eventMarks` equals clip 1's peaks and expects the same immediate jump. The map test seeks to (1, 8), emits an index past `eventCount()`, waits 1500 ms, and requires row 1 at a second of at least 8.

The export test links trip.csv to the first recording. It drives the dialogs with a timer, accepting any message box and rejecting the second file dialog. It requires the refusal message and byte-identical recording contents afterwards. The failure messages print the reached position or the shown texts, so a regression explains itself. The new tests also need PlaylistDrives included, to emit its drivesChanged signal directly.